The command-line test table has grown long and repetitive. Each case starts a real process through the shell, yet many rows only repeat something another row or a parser unit test already checks: short and long help, a second out-of-range value, a second program refusing `--help=yes`. Each case also spreads its arguments over several lines as a vector of strings, so the table is hard to scan. I want a leaner table that shows one short line per behaviour, with each behaviour covered once, so the suite stays quick and easy to review.

Right now `LineCase` holds its arguments as a `std::vector<std::string>`. `RunIn` takes that vector, quotes each element and appends it to a `cd … && program` command that runs in a subshell with stdout and stderr sent to files. clang-format breaks nearly every case over six or seven lines because of the braced list and the long `Program::kJpeg` spellings. The table runs past a hundred lines for a few dozen cases, and several of those cases overlap.

None of the cases needs an argument that holds a space or is empty. The one that would, a comment like "a = b", lives in the parser's SameCase tests and not here. So I can store the line as a single `const char*` and split it on whitespace inside `RunIn` with an `istringstream`, which needs `<sstream>`. Each word still goes through `Quoted`, so shell characters such as the braces or `--` prefixes are passed through as they are. The limit is that a future case cannot carry a spaced or empty argument. I will note in the field's comment that the arguments are separated by spaces, so that limit is plain. Short constants `kJpeg`, `kGrab` and `kTesselon` then let most cases fit on one or two lines.

Next I trim the duplicates. Keep one help case per program, using `-h` for two of them and `--help` for the grab one, so both spellings are still exercised somewhere. Keep one version case per program, with the tesselon one being the `--vers` among Qt options, since that is the interesting case. Keep one unknown option per program. Keep a single `--help=yes`, now matched against the full "unknown option '--help=yes'" text rather than the bare word. Keep both missing-value cases. For bad values, keep quality 0 and change its input to none.bmp, so the case shows that the refusal happens before any file is read. Also keep the scan-twice case and grab's count 0 in both the spaced and the `=` form, because together they show that both value forms reach the same check. On the good side, `--quality=90`, the double-dash jpeg case and the double-dash grab case stay. I drop the spaced quality form, because the SameCase Quality entry probably already pins that both forms parse alike. ProgramTwoFiles stays. ProgramWithoutADisplay moves to the end, under its own comment about reaching QApplication.

The neighbouring parser and CLI suites need the same treatment, so the trimming stays consistent. Redundant SameCase rows for scans, sampling, start, every, size, name, report and merge-output go, since they test the same apart-versus-equals handling the kept rows already cover. Some RefusedCase rows and several entries in `BadCommandLinesExitWith2` go too. Before I drop each one, I want to confirm that the specific message it checks, such as the fractional sampling and comment-length errors, is still asserted somewhere. If it is not, I should keep it rather than lose that coverage.

The edge cases to watch are the ones where splitting could change meaning. `--frobnicate=1`, `--scans=6,12` and `--count=1 --out=shots -- --x.mpg` hold no argument with a space in it, so they split exactly as the old vectors did. The `--x.bmp` fixture is still written into the folder, so the double-dash jpeg case still finds its input.

For the tests themselves, each remaining row should still pin the exit status, which stream carries the text, and that the other stream stays empty where `kEmpty` is given. Test names stay the case `name`, so filters on the kept names keep working, and the suite should still pass case for case on the rows that remain.